The test-support helpers in the orvex::test namespace still use one-line function bodies, such as homePath and makeDirectory. The rest of the codebase is being brought to one consistent formatting style, with function bodies on their own lines. This file should match that style so that reformatting stops producing noise in diffs. Behaviour must not change.

Right now homePath returns qEnvironmentVariable("HOME") and makeDirectory asserts that QDir().mkpath succeeds, streaming the path on failure. Both are written as single-line definitions. Neighbouring functions like writeFile and waitUntil already put their bodies on separate lines. The formatter settings the project is moving to probably no longer allow short functions on one line. Other sources, such as the StringUtils, PlistValue and ManualClock code, are being expanded the same way, so this file has to follow. Leaving it alone would keep it out of step and make the next formatter run rewrite it anyway.

I only move the braces and body onto their own lines. The ASSERT_TRUE with its streamed message stays as it is, and nothing else changes. I don't hand-tune anything else here, because the formatter's output is the target. No new test is needed. The existing suites that call makeDirectory and homePath, like the search pipeline tests, should build and pass exactly as before.